The User32 namespace in this header is a flat run of some thirty one-line constants. They cover window positioning, show commands, message box type bits, window-long indexes, hooks, messages and a key event, with nothing to say which Win32 call each belongs to. Readers and reviewers have to know windows.h by heart to tell them apart. I want the same names and values, grouped by the call they belong to, each group briefly labelled. Any entry that nothing uses should go. The build and its behaviour must stay the same.

Right now the User32 namespace declares every value on its own line, in a loose order. The HWND_* z-order places come first, then the SWP_* flags, the SW_* show commands and the MB_* masks. After those come the GWL_* indexes, WH_CBT and HCBT_ACTIVATE, the GW_* commands, WM_TIMER, STM_SETICON, SPI_GETWORKAREA, SS_ICON, VK_RETURN and KEYEVENTF_KEYUP. Each carries its own fixed-width type. The intptr_t for the HWND sentinels, uint32_t for flags and messages, int32_t for show commands and indexes, and uint8_t for the virtual key all matter at the call sites. The only comment is the one above the namespace, so the file gives no hint of which call a given name feeds.

I am tidying nearby code into tables. The message box buttons, the Qt standard buttons and the caught signals are becoming data rather than switches. This header deserves the same readability. The need is simply that someone reading a SetWindowPos or MessageBox call should find that call's numbers together, next to a short note.

I could wrap each group in a nested namespace or turn it into an enum. Both would change every use site's spelling or type. An unscoped enum would also lose the exact widths: the negative intptr_t sentinels and the uint8_t key code. So I keep plain inline constexpr variables with the same names and types. I only merge those of one call and one type into a single comma-separated declaration, with a comment over each group. Where a group spans two types, I split it by type: the GWL indexes are int32_t and the GW commands are uint32_t. SsIcon is int32_t, so it cannot join the uint32_t line of WM_TIMER, STM_SETICON and SPI_GETWORKAREA. It stays on its own line under that group's comment. VkReturn and KeyEventFKeyUp differ in type too, so they keep separate lines under one keybd_event comment.

The values need care, since this is meant to be a pure regrouping. HwndTopmost stays -1 and HwndNoTopmost -2 as intptr_t. GwlHInstance and GwlStyle stay negative int32_t. WhCbt and HcbtActivate are both 5 but mean different things, so they keep distinct names on one line. MbIconMask (0xF0) looks unused. IconOf in the Qt message box platform masks with a literal 0x70 rather than the constant, so I drop it. Before that I still need to search the whole project, the Windows platform included, for any other use. The MessageBox group then holds only the type, default-button, Help and foreground bits. The new ButtonsOf table still relies on MbTypeMask being 0xF, and its index check against the table's size covers any type value above 6.

There is no behaviour to test beyond the build. Every translation unit that uses these names must still compile without casts or narrowing warnings, which pins down the types. The existing tests of message box buttons, icons, window placement and the Enter keypress should pass unchanged. If I want the values themselves pinned, a few static_asserts on the sentinels and the masks would catch a slip while regrouping.